The reminder layout tests do not match the project's source formatting. Their position tables, envelope-side maps, company setup, footer table and expected-text table are hand-aligned into multi-column grids. One line is too long, and the namespace-closing comment uses the wrong spacing. Running the formatter over the file rewrites large parts of it, so any real edit there carries noise and format checks flag it. I want the file to come out of the formatter unchanged. Every test should check exactly the same names, coordinates and texts as before.

The file holds the reminder layout fixture and its tests. The kMetricTitle and kUsTitle tables list each title element with its design left and top in millimetres. envelopeLefts returns the left positions for the right or left envelope side. Further down are an inline footer table and a pairs table of expected texts in TitleAndInvoiceBandShowTheReminderAndTheBalance. All of these are packed several entries per line with manual column padding. The formatter does not keep that padding. It lays out a braced list either all on one line or one element per line, so the hand grids do not survive a format pass. The anonymous namespace also closes with a single space before its comment, and the formatter wants two.

The cause is plain drift: the file's layout is hand-made, not the formatter's. Related invoice layout test files have the same kind of tables and company setup. They need the same treatment in the same pass, so one run doesn't leave some files conforming and others not. In one of them the formatter also reorders includes, putting the invoicing output header ahead of the local fixture header.

I could protect the grids with format-off markers, or add trailing commas to steer the layout. Markers would leave the format check blind to those regions for good, and they split the file into policed and unpoliced parts. I'd rather accept the formatter's output: one Spot per line, one map entry per line, one CompanyData argument per line. It is longer, but every element can now be found by name with a line search. A later coordinate change also touches only the line that matters.

The risk is entirely in the values. I have to keep every name, number and ternary exactly as it is. That includes the lowercase "qrlbAddressrow2" entry in the US table and envelope map, next to "qrlbAddressRow2". The tests look elements up by that string, so the spelling stays as written; whether it is intended is a separate question and not part of this. Entry order in the Spot arrays matters only for iteration order, but I keep it anyway. The QMap built by envelopeLefts is keyed, so its order is irrelevant. The footer entries with us-dependent left and top stay exactly as written. The long declaration of moved gets wrapped after the assignment with the same conditional. The spots declaration beside it fits within the limit and stays as it is.

Other files need the same pass: the invoice layout tests with their DueDate title spots, the invoice output test with its long expected-PDF-text loop, and the invoice fixture with its company data and addRow signature. Any other sources the formatter would rewrite probably still need a look, so the check passes for the whole tree and not just these files.

No new test is needed because behaviour must not change. The check is that the suite passes unchanged: every title spot for both layouts and every envelope side, the band sizes, the footer positions and the reminder and balance texts. A format check over the file should then report no changes. Comparing the files with whitespace ignored should show the same tokens, apart from the include reordering in the output test.